What each screen id means is spread out across the code. The HUD has its own hand-written lists of which screens get the HUD overlay and which get the side panels. The map's command dispatch keeps a separate table indexed by screen number. Any window can also set the map's screen directly, for example the shop constructor and the reset-upgrades click. Adding or changing a screen means editing several places that can quietly drift apart. The screen facts should live in one place, and changing the current screen should go through a narrow, deliberate path.

Right now HUD::draw uses a local OneOf helper twice. One call checks against a negative list (splash, second splash, main menu, level select, episode select) that suppresses the spell effect, buttons and HUDWindow drawing. The other checks a positive list of select, shop, profile and modal screens that triggers drawSidePanels. Separately, TDMap::screenCommands builds a 27-entry array of handlers at first call and bounds-checks the index. These facts describe the same set of screens but are maintained independently, and any code holding a TDMap can call setScreen.

I want a single row table, probably one macro expansion giving each screen its name, number, handler, world, HUD-over and side-panels columns. The HUD then reads ScreenRowOf(screen).hudOver and .sidePanels instead of its lists. The command dispatch expands the handler column into a constexpr array with a static_assert against kScreenRows. I prefer this to just moving the OneOf lists into a shared header, because a per-row record makes it impossible to add a screen without deciding each column. For setScreen, I'll gate it with a TDMap::ScreenKey passkey so only privileged callers like HUD::open can change screens. Tests go through LevelAccess::setScreen. The shop window stops setting UpgradeShop in its constructor, and reset-upgrades passes ScreenId::ResetUpgrades to showModalDialog instead of None followed by setScreen.

The edge cases to watch are out-of-range or None screens, which the old code returned nullptr for. ScreenRowIndex must still map those to a row with no handler. The risky part is whether the hudOver and sidePanels columns reproduce the old lists exactly. Tests should check, for every screen id, that the HUD and panel flags match the previous sets, and that command dispatch still reaches the same handlers.